Resolution conversion between pixels per metre and dots per inch gives different results on the 32-bit and 64-bit builds. For example, a BMP with 64429 pels per metre decodes to 1637 dpi on one build only. The BMP and PNG decoders and encoders should round the same way on every build, so files round-trip predictably.

PLBmpDecoder::Resolution multiplies pelsPerMeter by the float 0.025400052f and calls std::lround. Single-precision intermediates can be held at different precision depending on the build, so values close to a half flip. 64429 pels per metre is really 1636.49994 dpi, yet it came out as 1637 on the 64-bit build. The PNG decoder and both encoders have the same kind of float arithmetic with their own rounding. I want one exact integer routine, shared through PLResolution, that every codec calls. That is better than tweaking casts or using double at each call site. Resolution keeps its guards: a non-positive pelsPerMeter and a result of 1 or less both give 150. The new result is int64_t, so INT32_MAX pels per metre still fits and is narrowed to int.

The encoders also need this. The BMP encoder rounds dpi × 39.37 and the PNG encoder truncates it, and only the BMP encoder clamps to INT32_MAX. Tests should pin down near-half cases: 5905 and 5906 both give 150, 64429 gives 1636, and 2147483647 gives 54546196. They should cover common dpi values in both encoders, and a PNG round trip should give back the same dpi.